The planning report, the SVG picture and the --strict check all read the planner's globals directly. These are the settings, the waypoint list, the mission time and a global picture-inputs record that the run fills in bit by bit. A warning count taken at the start of the run decides --strict. So the report and the picture can only describe whatever state the globals happen to be in. They are hard to test in isolation, and warnings are tracked in a shared list that has to be cleared by hand. The report, the picture and the strict check should each work from one complete description of the planned mission, with that run's own warnings attached.

Today `run` clears no warnings itself. It records `warningCount()` before parsing the command line and compares against it after `warnAboutPlan()` to decide --strict. `resetSettings` clears `runWarnings` as a global. The warning functions (`warnAboutMissionParameters`, `warnAboutYoyoParameters`, `warnAboutWaypointDepth`) take no arguments and read the settings globals. `summariseRoute` walks the list on its own. The picture depends on the global `planPicture`: `run` resets it, sets `routeFile`, and `showSurveyInPicture()` adds the survey when an svg map is asked for. The profile and title code then read `headNodePtr`, `missionTime`, `yoyoMission` and the rest. Every consumer reaches into shared mutable state, so nothing can be handed a mission and asked to describe it.

My plan is to build the description once and pass it around. `currentSettings()` copies the globals into a `missionSettings` value. `outlineOfRoute()` walks the freshly read list and counts waypoints, summing leg lengths with `dist` and keeping the longest leg. `summariseRoute` and `warnAboutMissionParameters` both use that outline. After `planRoute()`, `describeMission` turns the list into a vector of `missionWaypoint`s. The head node is the launch, inserted nodes are added waypoints, and the rest are given. It also carries the settings snapshot, `missionTime`, the route file, the set's file names from `missionFileNames(stem, options.maps)`, an optional survey outline and a pointer to the run's `warningLog`. `warnAboutPlan`, `summarisePlan` and `writeMissionFiles` then take that mission instead of the stem alone. The picture code reads `mission.routeFile`, `mission.setFiles` and `mission.settings`, and the profile walks the waypoint vector by index rather than following `nextPtr`.

Warnings become a `warningLog` owned by `run`, and a `warningsTo` guard makes it the sink while the run lasts. That means `resetSettings` stops clearing the warnings, and --strict simply becomes `warnings.count() > 0`. The command line's own warnings still count because the log is installed before `parseCommandLine`. I could keep the global counter and only pass the settings by value, but then the picture would still need some global to know about warnings. Giving the mission a pointer to the log is what lets the picture show them.

Ordering matters. The stem and the mission have to exist before `warnAboutPlan`, so I move the stem computation ahead of the strict check. On a strict failure nothing has been written yet, which still holds because only the stem and the mission are computed early. The dialogue warnings call `currentSettings()` after each menu, so each one sees the values just set. In `warnAboutSettings` a single snapshot is enough because nothing changes in between. The survey outline is only built when `survey` is true, otherwise it is `std::nullopt`. A one-waypoint route gives an outline with zero length and zero longest leg, and the profile loop's `i + 1 < route.size()` bound covers an empty vector without underflow.

Other pieces follow from this. `checkOutputFolder` now returns a problem for the caller to report. `inputEnded` is caught inside `veskMain` and turned into `reportFailure`, so that the end of the operator's answers ends the run the same way from any dialogue. The include list changes: `console/dialogueInput.h` comes in, `picture/svgMap.h` is no longer needed here, and `<optional>`, `<utility>` and `<vector>` are added. The remaining callers of the old signatures, such as the survey picture code, still need a look.

Tests should cover several things. The --strict path should fail on a warning raised only by the command line, and pass when there are none. `describeMission` should mark the launch, added and given kinds correctly and copy `legSecs` and `missionTime`. The outline's length and longest leg should be checked on a small route. The profile and title rendering should come out from a hand-built `plannedMission` with no globals set.